The background text reader lowers its own thread to idle CPU and disk priority, and nothing can lift it back: on Linux, QThread::setPriority leaves a SCHED_IDLE thread idle. Under load the reader can wait a long time for its turn even when its reading should not wait. The reader needs a way to get its ordinary share of CPU and disk time back.

Today this program builds its TextIndexer from a TextWorker::Setup holding the index path, the recognizer data directory and &Platform::lowerThreadPriority. The reader thread calls that hook and drops itself into SCHED_IDLE and the idle I/O class. There is no way back out. The kernel sets the policy per thread id, so only a call aimed at that thread's own id can restore SCHED_OTHER and the default I/O class, and such a call can come from any thread.

I give Platform a threadPriorityRaiser that, on the reader thread, captures gettid and returns a closure. Any thread can then call that closure while the reader lives. Setup takes the factory as a fourth member. Every place that builds a Setup has to pass it: the application main, the test Env helper, and this benchmark, which alternates rounds with the reader held and reading. The closure is only meaningful while its thread exists. A test should pin down that a lowered reader still finishes its reading within the wait the test allows.